When a ReDim of a fixed array has an invalid bound, such as `ReDim f("a")` after `Dim f(1)`, the interpreter should raise the error VBScript raises. Plain ReDim should report 10 (array locked), and ReDim Preserve should report 13 (type mismatch). Today both take the same path. Scripts that check Err.Number under On Error Resume Next need the distinct codes.

Today ExecReDim raises ArrayLocked as its first step whenever s.fixedArray is set, before any bound is evaluated. A fixed array therefore always gives 10, even for ReDim Preserve with a bound that cannot be a number. The wanted behaviour is that Preserve evaluates the new bounds first, so a non-numeric bound fails with 13 before the lock is checked. I plan to keep the early ArrayLocked raise only when !s.preserve. For Preserve, I move the check until after the bounds are built and the kMaxDimensions check passes, and before CheckArrayElements. That way good bounds still end in ArrayLocked. One edge case is that a Preserve with too many dimensions now yields SubscriptOutOfRange instead of ArrayLocked. That ordering is my guess at how VBScript behaves, and it is probably worth confirming.

The test goes in the Errors table with the other Resume Next cases. It runs `Dim f(1)`, then ReDim with "a" and prints Err.Number, then ReDim Preserve with "a" and prints Err.Number, and expects "10\n13\n".